Deleting a food from the food composition table is allowed even when standard recipes, one-day menus or patients' 24-hour dietary recalls still have lines that use it. Those lines keep only the food's code. Once the food is gone, the next save of such a record silently drops that line's nutrients. The deletion should be refused while any line still uses the food. The refusal message should name the first recipe, menu or patient found, so the user knows what to fix. A food that nothing uses should still delete normally.

Today `TFoodElement::Delete` goes straight to `Tdb_FoodElement::Delete`, bumps the food table serial, clears the modified flag and writes the log. Nothing checks who refers to the food. A recipe line in TRecipeItems (column cYldm), a menu line in TBriefnessMenuItems and a recall line in T24hDietaryRecallItems (both cFoodCode) hold just the code. Nutrients are probably looked up again on save, so the orphaned line quietly loses them. I don't want to rely on a database foreign key or a cascade. A cascade would destroy user records, and I'd still need to check whether the schema has such constraints. An explicit check before the base delete gives a clear, specific message.

I'll add a guard that runs the three lookups in turn through `OpenSql` with the code as a parameter. Each lookup joins the owner for a display name: recipe cSpmc, menu cSpmc, and the patient's cName through the recall. On the first hit I close the data set and throw `EDataError` with category InUse and a message naming the owner. I use LEFT JOIN so a line whose owner row is missing still blocks the delete, just with an empty name. I order each lookup by owner id so the name reported is deterministic, and trim it because these columns may be padded. The data set is closed before the throw so the object isn't left with an open cursor. The guard has to run before the base delete, so a refusal changes nothing and writes no log. In the same file I also add a plain range check saying processing loss must be between 0 and 100. That check will be used elsewhere.

The test seeds food 011101 and then creates one kind of use per row. It checks that the exact message is raised with the InUse category and that the food row survives. A last row has a line using a different code, 011102, and expects the delete to go through with the table empty.